The SMC port contract tests check that a fan's minimum can be written and read back, but nothing checks what happens when a write cannot be accepted. A write of the wrong size, or a write to a fan's maximum key, should be refused with a predictable error and leave the stored values untouched. Every implementation that shares this contract needs to agree on that.

The parameterised SmcPortContract suite already writes F0Mn through SMCAccess::fanSetMinSpeed and reads it back, then puts it back to 800 for the next caller of a shared SMC. What it does not pin down is the refusal path. If writeKey is given a size that does not match the key's, the firmware answers with kSMCKeySizeMismatch. Every backend should surface that as SMCError::unknown(0, kSMCKeySizeMismatch), so I compare the whole error value for a 3-byte FPE2 write to F0Mn. For F0Mx the driver has no write path at all, so it cannot tell "not writable" from any other failure. For that key I only assert that the error kind is unknown and do not assert an exact result code.

I capture each error through errorOf so that a single lambda covers both writes. The test also has to show that neither write changed anything: fanMaxSpeed(0) must still read 4500 and fanMinSpeed(0) must still read 800. Those are the values the fixtures probably seed, and that is worth confirming for each port. Any backend that ignores the size check or accepts a write to F0Mx would need fixing to pass this test.